The discovery tests build their own scratch folder, point the framework's application folder and boot volume at it, and make FIFOs and Unix sockets with hand-written system calls. Several other test files repeat the same setup, each a bit differently. In this file, cleanup never resets those framework paths. The socket code also never checks that the socket was created, and it leaks the descriptor if binding fails. I want every test file to use one shared way of setting up and tearing down the sandbox and making special files, so behaviour is consistent and fixes happen in one place.

Today TestDiscovery owns a QTemporaryDir and builds paths by joining its path with the relative name. In init it creates app/PPDs and a volume folder, then calls framework::setApplicationFolder and framework::setBootVolumeRoot directly. Cleanup deletes any Window1, then wipes and recreates the temporary folder. It never puts the framework paths back, so between tests, and after the last one, they point into a folder that was just emptied. onlyVisibleRegularFilesAreListed calls mkfifo inline and opens a Unix socket by hand. It doesn't check the descriptor, and if the QVERIFY on bind fails, the test returns before the descriptor is closed.

The test support code already has useSandbox. I'll extend it so the whole lifecycle lives there: a Sandbox object that owns the temporary folder, gives out paths, and has activate and clear steps. Clear resets the boot volume to "/" and the application folder to empty before wiping. The destructor does the same reset. The constructor refuses to go on if the scratch folder can't be made, which this file never checked. makeFifo and makeSocket move into support as well. makeSocket checks the descriptor and closes it before verifying the bind, so a failed bind no longer leaks it. I could have added only the path reset to this file's cleanup, but the same code is repeated in the folder-item, comparison and path tests, which have already drifted apart. One shared helper is the real fix.

In this file, path() forwards to m_sandbox.path(relative). Init activates the sandbox first, which creates app and volume and sets the framework paths, and then makes the PPDs folder. Cleanup still deletes the window before calling clear, so the window goes away while its folder still exists. The socket, sys/un.h and QTemporaryDir includes can go. sys/stat.h and unistd.h stay until I've checked that nothing else in the file needs them. The other test files switch over in the same way.

One thing to watch: a QVERIFY inside a helper only returns from the helper. After a failed fifo or socket creation, the calling test keeps running, though the failure is still recorded. The existing tests, especially the check that a FIFO is never opened and that sockets, devices and broken links are left out of the list, should still pass unchanged. Running them one after another should show that the state from one test no longer leaks into the next.